Cells with accounting-style number formats, where the second section puts the first section's digits in brackets (for example "#,##0.00;(#,##0.00)" or "#,##0.00_);[Red]\(#,##0.00\)"), are treated as an unknown format. Their text is flagged as inexact even for zero or positive numbers, where the workbook shows the plain digits. Those cells should come out as the workbook shows them.

Today `CellText` understands a digits format with leading zeros, decimals and thousands separators. It also takes a second section, but only when that section is "-" and the first. Any other second section falls into the "any other format" case. The text is then the class library's conversion and `why` is set. Accounting formats are common, so non-negative numbers in them get needlessly marked as inexact. For a number not below zero, only the first section matters. I want to accept a second section that is the first's digits wrapped in brackets. It may carry a colour such as [Red], and it may use escaped brackets. The first section may also be padded to the bracket's width, either with a trailing space or with "_)".

For a number below zero I keep `why` set, because the workbook shows brackets and I won't render them here. The header comment has to list both points: the bracketed second section, and the negative case as inexact. Tests should check that "#,##0 ;(#,##0)" with 1234 gives "1,234" and no `why`. With [Red] and backslash escapes, zero should also be exact. A negative value should set `why`. A bracketed section whose digits differ from the first should still count as another format.